A filmstrip knob set to a very small value just above its minimum still shows the minimum frame, as if it were at rest. Any value above the minimum should leave frame 0, and values that sit exactly on a frame should keep that frame.

Right now `getFrameToDraw` computes `(numFrames_ - 1) * proportion`, subtracts a fixed 1.0e-9, and takes the ceiling. That subtraction is there so grid values such as 0.07, which come out as 7.000000000000001 frames, do not jump up to frame 8. Because it is absolute, though, any product below 1.0e-9 goes to zero or below and lands on frame 0. With 101 frames, a value of 1.0e-12 gives 1.0e-10, and that collapses to the resting frame, which breaks the rule the comment states.

I'll make the allowance relative instead: multiply the product by `(1.0 - 1.0e-12)` before the ceiling. That is still far above double rounding error, so 7.000000000000001 still shrinks below 7. Any positive product stays positive, even `std::numeric_limits<double>::min()` times 100, so it still rounds up to frame 1. At the top, 100 shrinks to just under 100 and the ceiling brings it back to 100. The `jlimit` clamp stays as it is. A test should pin down several cases. Zero maps to frame 0. A value of 1.0e-12 and the smallest normal double map to frame 1. Grid values, including a float-cast 0.07, keep their own frame. Values just past a frame, like 0.0700001, 0.5000001 and 0.9999999, round up to 8, 51 and 100.